When a page asks the launcher to show many message boxes, the player still gets a second box right after closing the first. These are requests that queued up while the first box was open, or that came in alongside it. They should produce no further box, so the player dismisses one box and is not shown a run of near-identical ones.

Today ShowMessageBox guards only with box_open_. The flag is set around ShowModalBox, so any nested request made while the box is up is dropped. That covers reentrancy, but the engine hands over pending requests only after the box closes. By then box_open_ is false again, and the next one opens a fresh box. Requests sent together with the first, but delivered afterwards, get through in the same way. I can't tell them apart from a real new request by any flag. All I have is timing, so I'll add a quiet window. After ShowModalBox returns I record quiet_until_ms_ as now plus kQuietAfterBoxMs (1000 ms). I return early while NowMs() is below that.

For testing, NowMs() is a protected virtual reading steady_clock, so a test can override it with a plain counter. The existing OneMessageBoxAtATime test should pin down three things. A request at the same instant is dropped. One at kQuietAfterBoxMs - 1 is still dropped. One at exactly kQuietAfterBoxMs shows a box, since the comparison is strict less-than. steady_clock avoids wall-clock jumps.